The row-byte estimate for PNG-like headers still gives an expected size for enormous pictures, even though nothing that large is ever inflated for comparison. With the largest header dimensions the sums can also overflow. Large pictures should report "not computed" instead of a number.

Right now rowBytes returns -1 only when the color type maps to no channel count or when the depth is not positive. For any other header it multiplies height by the per-row byte count, and an interlaced picture adds up seven passes. width and height are 32-bit. The lambda works in quint64 and casts to qint64, so a width of about 2^32 times 4 channels times 16 bits, multiplied again by a height near 2^32, goes well past 64 bits and wraps silently. Since nothing above roughly 4 megapixels is ever inflated to compare against, I think the cleanest fix is to stop early: if width times height, taken in quint64, is above 1<<22, return -1. That keeps the products small, so I don't need checked arithmetic at each step.

The boundary is strict. Exactly 1<<22 pixels still gets an estimate. Zero width or zero height still gives 0 through the lambda. Callers probably already read -1 as "no expectation". I still need to check that none of them treats -1 as meaning only a malformed header. The updated comment should say -1 also covers large pictures. Tests should cover:
- 2048x2048, which still gets a size;
- 2049x2048, which gets -1;
- a maximal 32-bit width and height, which gets -1 without overflowing.